The frame-area object that window resizers consult has no link to the real application frame window. Its width, height and minimised state are not updated when the frame changes, so a resizer cannot tell that the frame is minimised and may lay out child windows against the wrong sizes. I want the frame area to track a given frame window. Its size should follow every resize except while minimised, and its minimised flag should follow the window. Layouts of windows in a minimised frame should wait until the frame is restored.

RESIZEWINDOWCLASS takes a RESIZEFRAMECLASS in INIT and reads the frame through GETW, GETH and MINIMIZED. Nothing ties those values to a live QWidget, so whatever sets them has to be called by hand. I plan a small tracker, MH::FrameTracker, built from a frame object and a frame window. It copies the window's size on construction and then watches the window's resize and window-state changes, probably through an event filter. It should work on any frame object, not only the process-wide one, so that a test can use its own RESIZEFRAMECLASS and not disturb the global state.

The size must not be taken while the window is minimised. A minimised window can report a meaningless size, and copying it would leave the frame's width and height wrong at the moment the resizer needs them. The tracker only updates MINIMIZED in that state and leaves the size alone. The resizer's side of the rule is that RESIZECONTROLS lays out nothing and returns 0 while the frame is minimised. After restore, the next RESIZECONTROLS must lay out against the window's current size, not the size it had when the frame was minimised. I still need to confirm that the existing RESIZECONTROLS honours MINIMIZED this way.

The test should show the frame's GETW and GETH equal to the window right after the tracker is built, then follow a resize to 1000 by 700. It should minimise the frame and resize a window whose child is anchored to grow. Then RESIZECONTROLS must return 0 and the child's geometry must stay the same. After showNormal, the test checks that RESIZECONTROLS returns 1 and that the child has grown by the 50 by 30 of the resize. Window-state changes arrive asynchronously, so each step must wait for the state to change rather than assume it has already happened.